The genetics page (page 4) is now in the editor, but the benchmark suite does not measure it. A breeding run, in which 99 offspring are bred and listed, should get a benchmark with a budget of about 5 ms. Without one, a slowdown in breeding or in refreshing the offspring list would go unnoticed.

The benchmark file covers the morpher page but not the genetics page so far. BM_MorpherSliderStep uses a MorpherBench fixture that probably sets up the library and edit buffer the generators need. The genetics page, SndMutCont, is registered at startup alongside the morpher, but nothing times its Generate path. I will add BM_GeneticsBreedAndList and reuse MorpherBench rather than write a second fixture, since the two pages probably share the same engine state. The page gets laid out at its design size, then open() and OpenMe() are called as the editor would do it.

One edge case is that Generate needs two parents. I set the mother picker (PrGM) to row 0 and the father picker (PrGD) to row 1 so the pair is distinct and deterministic. Whether the fixture's library holds at least two programs still needs a check. Each iteration breeds with GeneratParClass::kMix and reads Kids().rowCount() through DoNotOptimize, so the list refresh stays inside the timed loop. The benchmark needs the ProgramRowsList and SndMutCont headers, and it reports in microseconds to match the morpher benchmark.